The test sources and some library code don't match the project's automatic formatting style. Hand-wrapped initializer lists, assertions split at arbitrary points, multi-line short `case` labels, unsorted includes and similar drift make the formatter rewrite these files whenever anyone touches them. That buries real edits in whitespace noise and makes reviews harder. The files, including the attachment-window tests, should be brought into the shape the formatter produces so that running it on them changes nothing. Behaviour and test meaning must stay exactly as they are.

The attachment-window tests work, but their layout was written by hand. In the test that checks the vertical order of widgets on a new link form, the `kolejnosc` array of widget ids is split into hand-aligned rows. The `EXPECT_EQ` that compares the y position of `btWybierzCel` with that of `elCel` sits on one long line. In the test where OK adds a link of the chosen kind and resets the form, the `przypadki` table of `Przypadek` entries wraps some rows at arbitrary places. None of this matches what the project's formatter produces, so the next person who formats the file gets a large unrelated change.

The cause is formatting drift, not a logic problem. The same drift shows up elsewhere in the codebase. Short `case` bodies in `Link` are spread over several lines where the formatter would keep them on one. Includes are out of alphabetical order. An empty constructor body is written as `{}` instead of `{ }`. Pointer lists in test helpers are aligned by hand. I want to apply the formatter's output everywhere, not touch up only the lines that bother me, so the whole set becomes stable under a single format run.

I could hand-tune each spot to look nicer. That would drift again, because the formatter is the real authority on layout, so I take its output as it is, even where it looks odd. The `kolejnosc` array becomes a braced block with the ids column-aligned across two rows. The long `EXPECT_EQ` is broken after its first argument. In `przypadki`, entries that can't fit in the formatter's packed two-line form are split one field per line. The entries that do fit stay as they are, including the two-line `rbLinkWWW` entry with `" Ex "` and the short folder and file entries. The result is a mix of layouts in one table. I accept that, because it is exactly what a format run gives.

The edge cases are about meaning, not layout. In `przypadki` the order and count of fields in every `Przypadek` must not change. Each entry has the radio button id, the relative flag, the entered target, the optional name, the expected `TypLinku`, the stored target and the stored name. The empty `{}` name fields must keep their positions when split one per line, or the aggregate initialization would quietly bind values to the wrong members. The order of ids in `kolejnosc` also matters, because the loop asserts strictly increasing y coordinates in that sequence. Reflowing into columns must keep the left-to-right, top-to-bottom reading identical.

Beyond this file, the `Link` constructor and `adresDoOtwarcia` switches, the serialization test helpers, the link-view tests and the large-project generator get the same treatment. None of them should change behaviour. The collapsed `case` labels keep the same fallthrough between `plikRelatywny` and `folderRelatywny`. The `default: return;` branch still leaves target and name empty. Reordering the standard and system headers should not affect compilation, but the build still needs a check.

No new test is needed. The existing ones are the check. Every test in this file and in the other touched files should compile and pass as before, with the same assertions firing in the same order. Running the formatter again over these files should then produce no further changes, which confirms the files are now stable.